The CSV and vCard writers take a contact as four loose strings: nome, cognome, cellulare and email. The vCard reader returns its own card struct that carries the same four fields. Callers that already hold an address-book contact have to unpack it field by field, and the order is easy to swap. The writers should accept the address book's contact value directly, so that export and import pass around one shared contact shape.

The CSV `Writer::add` takes four `const QString&` fields. A blank `" "` becomes an empty field, the fields go through `appendLine` with quoting, and `m_contacts` is counted. `addStored` falls back to `add` when a stored field is not ASCII, converting each one with `QString::fromUtf8`. Four positional strings of the same type cannot catch a swapped name or number. The vCard side also defines its own `Card`, which duplicates `contacts::Contact`. So I change `add` to take a `contacts::Contact`, and I use designated initializers in `addStored` so each field is bound by name.

The blank-to-empty mapping and the ASCII fast path stay as they are; only the way the values arrive changes. The contact probably also has an icon, which the writer ignores, and the header should say so. The vCard writer, its header, the reader's return type and `importFile` move to the same type in step. A test should confirm that a contact with a blank field and a non-ASCII one still writes the same bytes as before.